The composition part of the main form still uses the designer's placeholder names: the link labels are Label3, Label4, Label6, Label18 and Label27, and their handlers are Label3Click, Label18Click and Label27Click. A reader has to check the resource IDs or the header comments to learn what each link does. The error handling is also noisy, because every traced call is followed by its own "callee failed, return" line. I want names that say what each link does and a shorter form for the propagate-on-failure step. The links, messages and failure behaviour must stay exactly as they are.

Right now BindCompositionControls binds five link labels by number. Label4 is "Redraw wallpaper", Label3 is "View picture", Label18 is "Clip picture file title", Label6 is "Broadcast wallpaper change for other programs" and Label27 is "View picture". The only way to tell them apart is the resource ID or the trailing comment in the header. The handlers follow the same numbering, so Label3Click and Label27Click do nearly identical things, but nothing in their names says which page each one serves. I am going to rename these to RedrawWallpaperLink, ViewPictureLink, ClipPictureFileTitleLink, BroadcastNowLink and ViewBroadcastPictureLink. The handlers get matching names ending in LinkClick.

The rename must reach every place that refers to these names. That includes the member declarations and method prototypes in the form's header, the Bind calls, the OnClick lambdas, and the method definitions here. The header has other placeholders of the same kind, such as the page controls PageControl, PageControl1 and PageControl2, and Label29 in the catalogue group. I will rename those in the same pass so the form reads consistently. The catalogue source file that uses Label29 and its click handler then has to follow, and the layout code probably uses the page control names, so that needs a look too. The calendar pages array is sized by a literal 8, which I would rather replace with a named count from the pages header. The resize rules type is also being renamed to TResizeRules, so its local declaration in SetFileAsWallpaper has to follow.

The second problem is the trace boilerplate. Inside FUN_GUARD each fallible call is written as the call itself and then `if (trace_.CalleeFailed()) return;`. In SetFileAsWallpaper that pair appears three times in a row: for GetTempDirectory, SaveBitmapAsBmpFile and ::SetFileAsWallpaper. It appears once more in each of the two view-picture handlers. I will wrap each of these in FUN_CALL, which should perform the call and then return on callee failure. The early exit when no composition is needed currently calls FunStatContext.Reset(Perfect) directly. I will replace that with DropCalleeFailure so that this intent is also named, not spelled out through the context's internals. I am choosing a macro over a helper function because the check has to return from the enclosing guarded lambda, which a function cannot do. The directory assignment also has to stay inside the wrapped expression so that the result is still stored.

Behaviour should not change. The order of calls stays the same, and so do the failure messages passed to FUN_SHOW. The final `return !trace_.Failed()` is kept. I am deliberately leaving the FUN_TRACE strings as "TMainForm::Label3Click" and "TMainForm::Label27Click" for now. Those strings could appear in existing logs, and changing them is a separate decision. The mismatch is odd, but it does not affect anything at runtime.

One edge case needs care. The empty-directory branch assigns inside the wrapped call, and it must skip the save when GetTempDirectory fails, exactly as the explicit early return does today. The other edge case is the reset on the no-compose path. DropCalleeFailure has to leave the trace in the same not-failed state that Reset(Perfect) did, or SetFileAsWallpaper callers could see a spurious failure. I need to check its definition before relying on it.

For tests, I want to pin down four things. Each link still fires its original action. A failing RunFile in either view handler still shows its message. A failed temporary-directory lookup stops the save and makes SetFileAsWallpaper return false. The skip path still returns true with a clean trace. The other forms that are moving to the same call macro should be checked the same way.